Several test and benchmark files need to build model file images by hand, but the little-endian writers for 32-bit integers and floats live privately in one test file. Other code that wants to poke expected fields into a byte image would have to copy them. I want the writers shared next to the existing little-endian readers so every test builds images the same way.

The shared testing header already has little-endian readers: U16, I16 and U32, plus Ref, which reads a DataRef's offset and size. One test file, which pulls these in through `using namespace testing`, defines its own PutU32 and PutF32 in an anonymous namespace. Its PutU32 writes with unchecked operator[], and its PutF32 copies the float's bits into an integer with memcpy. I am moving both writers into the header as inline functions beside the readers and deleting the private copies. That test keeps compiling through its existing using-directive. Leaving a copy in that file would cause an ambiguous overload, so it has to go.

While moving them, I am making two small changes. PutU32 now writes through Bytes::at, so an offset past the end of a hand-built image throws instead of silently corrupting memory. PutF32 now uses std::bit_cast. For std::bit_cast the header needs <bit>, which I still need to check it includes. A simple test should write a value with PutU32 and PutF32 and read it back with U32 to confirm the bytes match, including a write at the last valid offset.